Tests can only break an atomic file write through a process-wide hook that fails a whole stage until someone remembers to clear it. The write code is moving to per-step fault injection (open, write, sync, rename) that is scoped and fires once. The registry/profile failure test must move with it and still show that both failed writes are reported.

Today the test installs `FailRename` with `SetAtomicWriteHook`. That makes every `BeforeRename` stage fail, so one hook covers both `RegWriteString` and `ProfileWriteInt`. The test then clears the hook by hand. That hook type and stage enum are going away. The atomic writer now asks before each `FileStep` whether to fail, using a plan that counts matching steps and fires on the nth one. A scoped guard sets that plan, so nothing leaks into later tests if an expectation aborts the body.

The catch is that the new fault fires once, not on every rename. If one guard wrapped both calls, only the registry write would fail, and the profile write would succeed and break the `profileOk == 0` check. So each call gets its own scope that fails its first rename. `rc` and `profileOk` move out of the scopes so the expectations can read them afterward. The test should still pin down three things: a non-success return code, a zero profile result, and the read of `IniDataDir` that follows the two calls.